When a room's database user lacks a right that chaining to the central server needs, chain-central goes ahead anyway. It creates the subscription, then cannot read the room's id, and still exits with 0. The owner is left with a half-made link and no idea what to fix. The check should happen before anything is subscribed. Each missing right should be named along with the exact statement the room's superuser must run for that user. Nothing should be registered or subscribed, and the tool should end with a failing exit code.

Right now chain-central opens the room's database only to read its id. The read goes through roomIdOf, which opens its own LedgerDatabase and returns an empty id along with a reason in *why. Nothing checks whether the user in the room address can stream changes or read the tables involved. So a user with SELECT on the three replicated tables but not on room_settings gets as far as a subscription, then fails at reading the id, and the tool still reports success. That exit code of 0 is the worst part, because scripts and owners trust it.

I want a check of the room user's rights made before anything is created on the central server. That user needs REPLICATION, or superuser, which covers everything. It also needs SELECT on the replicated tables plus room_settings and schema_steps. I'll put the checking in missingRoomRights and run it on the same LedgerDatabase that roomIdOf uses. To make that possible, roomIdOf takes the connection as a parameter instead of opening a private one, so the room is opened only once. For tables I use to_regclass, so a table that does not exist comes back as NULL instead of raising an error that would cut the check short. If the role query itself fails, the entry should carry the error text rather than pretend the right is missing.

Naming a right is not enough on its own. The owner needs something they can paste, so grantsFor turns the missing rights into statements. REPLICATION becomes an ALTER ROLE, and all the missing tables go into one GRANT SELECT ending with a semicolon. User names that are not plain lower-case identifiers get double quotes, with any inner quotes doubled. Listing each right with its statement is better than simply stopping at the first failure, because one run then tells the owner everything that needs fixing.

Edge cases: a role that is superuser but has no replication attribute has to pass. A missing table should probably surface as its own problem rather than as a grant that cannot work. The message has to say plainly that the room was not subscribed, and it must still keep passwords out of the output, as withoutPassword does.

The test creates a chain_short role. The first row gives it replication and only the three tables; the second gives it all five tables but NOREPLICATION. Each row runs chain-central and checks for exit code 1, every missing right named, the "没有订阅门店 short" notice, and a complete statement for chain_short. It also checks that pg_subscription and chain_rooms on the central server are both still empty. A role left behind by an earlier failed row is dropped first, so the rows don't interfere with each other.